Packing a folder today produces a signed document even when the folder holds files the player will reject later: a config.xml the player refuses, a .lua script that does not compile, or a .xml file that does not parse. The author only finds out at run time. The packer should refuse such folders up front, name each bad file, and write nothing.

Right now pack collects the members, runs PACK_checkMembers (which covers the required top-level files and links that lead out of the folder), then reads the key, builds the document and writes it. Nothing looks at what the members contain. So a broken script or malformed XML is signed and shipped, and the failure shows up only when the player loads it. I want a content check that runs after the member check and before the key is read. That way nothing is written and no signing work is wasted on a folder we will reject anyway. Putting this inside PACK_checkMembers would mix a cheap structural check with compiling and parsing. I also want every bad file reported, not just the first one, so the new check prints its own diagnostics per file and only returns pass or fail. The caller then adds a single summary line pointing back at the files named above.

The usage text and the comment on pack have to describe the new refusal reasons. The check itself goes in a new header under tools/vekta-pack. Tests should cover a clean folder that still packs. They should also cover a folder with one bad .lua and one bad .xml: both must be named, the exit code must be 1, and the output file must not exist. Finally, a config.xml that parses as XML but that the player would refuse should probably be rejected too.